Skin windows have two overlapping ways to end: a close() that may be refused and leave the window hidden, plus a separate destroy call with an "is destroyed" query. I want close() to mean a definite teardown and the refusable request kept separate, with the window-teardown tests updated to match.

The teardown tests still end update windows through destroyWindow() in cleanup(). After the tray menu's "打开升级" step, they check that the window is alive with window && !window->isDestroyed(). Once close() always tears the window down (returning a bool, as the framework test now expects), destroyWindow() and isDestroyed() go away. A refusable close becomes a separate request that hides the window without emitting closed. So cleanup() calls close() instead, and still uses QTRY_COMPARE to wait until liveUpdateWindow() returns null, because deletion is probably deferred.

For the liveness check, I compare liveUpdateWindow() against window.data() rather than finding some other "not destroyed" flag. That is stronger: it proves reopening from the tray brings back the same window instead of creating a new one. The visibility and tray-icon count checks (shownTrayIcons() == 2) stay. liveUpdateWindow and related helpers probably need the client_windows support header now, so I include it here, as the other GUI tests do.